Only tests that link att_testodbc get private ODBC configuration files, created in a gtest environment after the process has started. Any test process should run against its own data sources and driver list, and never touch the account's or the machine's ODBC files.

Today a global gtest environment creates two QTemporaryDir folders and sets ODBCSYSINI and ODBCINI in its SetUp. That only happens when att_testodbc is linked, and it happens late. The driver manager fixes its system folder at first use, so anything that reaches ODBC earlier still sees the machine's files. The OpenDatabase.ByDataSourceName test also ends with qunsetenv("ODBCINI"), which probably lets later tests fall back to the account's own user ini. I'm moving the setup into the tests' main() (see PrivateOdbc.h), so the variables are set before any test runs.

OdbcFiles then no longer owns the folders. systemDir() and userIni() read the variables once into statics, which keeps the paths main() set even when a test points ODBCINI elsewhere for a while. The driver-list path in reset() also needs checking. That test must restore the previous ODBCINI rather than unset it. The header comment has to say who makes the files now.